The viewer's main window has several commands that live only on keys and appear in no menu, such as find again, copy paths, CSV export, summary, catalog and filtered search. Nothing lists them, so users cannot discover them. The mark commands have no keys at all. When the folder tree has focus, marking acts on list rows instead of the folder selected in the tree. Ctrl+C copies disk paths rather than paths in the list root's own style. A searchable window listing every named command is wanted, opened with Ctrl+Shift+P or F1. Mark keys should act on the tree's folder when the tree has focus, and copied paths should use the root's style.

At present applyMarkCommand always marks the entries behind the selected list rows, because it has no way to tell a key press from a menu click. Giving needed, not-needed and clear the keys Ctrl+1, Ctrl+2 and Ctrl+0 changes that. Using Ctrl keeps the list's type-ahead free. When the key is pressed in the folder tree, the user means the folder selected there. So the actions get an event filter that sets m_markFromKey. applyMarkCommand takes the flag with std::exchange before the early return for a missing document or read-only mode, so the flag never stays set. If the flag is set and tvTreeOfFile has focus, I mark selectedNode() alone. That node is passed over when it is the root, because the root is no row of any folder. The tree's nodes are the document's own Entries, so casting away const to hand one to m_doc->mark is sound.

copyPathsClick uses fromAnsi(rowDiskPath(row)) today. I want wholePath(e) from query/belowroot instead. That gives "/" between names below a root such as "/usr" and "\" otherwise, and matches what find --paths prints, so the window and the command line agree.

For discovery, commandWindowClick builds or reuses the CommandWindow, passes it m_tables for its texts and m_commands for its list, then shows it, raises it and focuses its filterEdit. F1 moves from the about action to this window, and Ctrl+F1 stays on about. The key-only commands have to be kept as named members so the window can give them names; that setup still needs a look. Tests should check that Ctrl+1 with the tree focused marks only that folder, that the root is never marked, that a menu click still marks list rows, and that copied paths match wholePath.